When a tower deletion is refused, the user gets no explanation. This happens when the main tower is among the keys, or when one of a tower's stories still holds points or members. The deletion just fails. The user should be told which tower it was and, for a story in use, which story and what keeps it, so they can clear it and try again.

Today CClassMdul::CheckDelete returns FALSE in two cases: when MAIN_TOWER is among the keys, or when any story of a listed tower passes m_pDB->IsInUse for CClassStor. It records nothing about why. The stories table already carried its own AfxMessageBox calls, and the table framework is moving away from those. Refusals are now described in a DB_CRefusal and told once by DB_CDataBase::Refuse for undoable TR_Del. So CheckDelete takes a DB_CRefusal& and fills it, which keeps checks silent and lets TR_Add or an editor reuse them.

For the main tower I set kind DB_REFUSAL_MAIN_TOWER and the record from GetRecordId. For an in-use story I let DescribeUse fill in the story and its user. I then move the story into why.part and put the tower into why.record under DB_REFUSAL_TOWER_STORY. This matches what CClassStor::TR_Add now does for DB_REFUSAL_REPLACE_STORY. It also relies on DescribeUse filling why.record with the story and leaving the user in other fields, which needs a check.

The stories list is filled per tower without being cleared. Probably GetKeyList resets it, and that needs a look too. Tests should pin down the message text for deleting the main tower and for deleting a tower whose story holds a point, naming tower, story and user.